The fake-encoder tests depend on timing. The dialog tests' encoder runs "slow" for a fixed ten seconds and "size" for one second. The command-line cancel test sends its signal when it sees some text in the output, while the encoder prints status lines on a delay. If a machine is slower or faster, the encoder can finish before the test acts, or the test waits longer than it needs to.

Fake encoders should instead stay in the state a test needs until the test lets them go, so these tests pass on any machine. Small file and process helpers that several tests copy should live in one place.

Today the fake-encoder header mixes two kinds of helper. One kind writes shell bodies, such as `RecordArgumentsBody` and `RecordPidBody`. The other kind is general: `ReadFile`, plus `ReadPids`, `LeftProcesses` and `ChildProcesses`, which inspect running processes. Other tests call `testkit::ReadFile` and `testkit::ReadLines` and include a separate processes header, so I'm moving the general helpers there. This header will then hold only encoder scripting, and the duplicated readers in the log and page tests can go.

The scripted conversion encoder lives inside the convert dialog tests as `EncoderBody`. Its behaviour rests on fixed durations: "slow" runs for ten seconds and then finishes, and "size" sleeps for a second. I'm moving it into testkit so it can be shared, and replacing the durations with explicit states. "slow" never ends by itself, so any test that reaches it must end it, which is what a cancel test should prove anyway. "size" writes its bytes and status line, then waits for a release file before ending. A small shell helper that waits for a file is the building block for this.

The encoder must append its call-log line before doing anything else. Then the line's presence means a run is under way, and tests can poll the log instead of sleeping. A "size" test that never releases would hang, so the dialog setup needs a release helper. The `RecordPidBody` comment also needs correcting: scripts record background processes with `echo $! >> file`.

The tests should pin down three things:
- the call log grows before a run's output appears;
- a cancelled "slow" run leaves no process behind;
- "size" only ends after release.